The tests reach into the terminal and assign mode flags, the log switch, charsets, the title and parser buffers directly. That ties the tests to internals and lets them build states real input can never reach. The tests should drive the terminal through its public behaviour: escape sequences and a setter for logging.

Today the dispatch test helper turns diagnostics on by assigning terminal.silentLog, and the margin-mode test sets marginMode = true directly before checking that CSI s becomes cmdSetMargins. Other tests do the same with sendFocus, cc.send8bit, gCharsets, terminalTitle and the UTF-8 putback buffer. I want those fields to be read-only from outside, or to become accessor calls like insertMode() and marginMode(). That means every test has to reach its state the way a host would. Logging gets a setter, setSilentLog. Margin mode is switched on by feeding CSI ?69h, the same sequence the soft-reset test already uses.

Feeding instead of poking changes some side effects. Turning on DECSET 1004 reports focus at once, so the focus test has to clear the host's sends first. The charset test should assert that the designations really landed before DECSET 2 runs. The margin test still has to see exactly one cmdSetMargins. Since ?69h is fed through the terminal itself and not through the traced feed, it probably stays out of the recorded dispatch trace, but I should confirm that.